Saving a level with U currently writes the world as it stands mid-game. Coins taken, blocks broken and platforms lifted onto their rails are all lost from the files, not just the editor's strokes. Decor that lies below or to the right of the play layer is dropped silently on load, and the next save erases it for good. A '[' cell does not read back the same after saving. When a save fails partway, the message says the level is unchanged even if one file was already replaced. I want saves to keep exactly what the author made, warn before dropping anything, and report failures truthfully.

Right now `save_level` hands `world.play_grid` to `write_grid_files`, and play changes that grid all the time. It clears item cells when they are taken, blanks broken blocks, and empties the cells of platforms that have been lifted onto rails. A save after a few seconds of play therefore writes a different level. I will keep a second copy, `authored_play`, taken from `play_grid` right after a successful `load_level`. The save writes that copy and checks it with `layer_fits_grid`. Editor strokes will have to go to both grids, so the editor code needs a look. It should go through a shared helper rather than setting `play_grid` directly. The decor layer can stay as it is, because play never changes it.

The reader also loses data without saying so. `parse_grid_text` copies only cells with row < `grid_height` and column < `grid_width`. For "1.lvl" those bounds come from the play layer, so a taller or wider decor file is cut with no message. `report_cuts` only mentions rows and lines past the hard maximums. I will count two more things: non-empty rows past `grid_height`, and rows inside the grid that hold something past `grid_width`. A row counts only if it has a cell other than a space or NUL, so trailing blanks do not raise false alarms. Each count gets its own line. The closing warning that saving would drop data should fire on any cut, so `GridCuts` needs an `any()` that covers all four counts.

Warning is not enough on its own, because the next U would still overwrite the file. `read_grid_file` will OR any cut into a caller's flag, and `load_level` stores the result in `world.read_cut`. The first save after such a load refuses and clears the flag, pointing to the terminal. The second save goes ahead. I prefer this to refusing forever, since an author who has read the message may really want the trimmed level. It is also better than saving anyway, which is what happens today.

The writer has a round-trip hole for '['. In `grid_to_text`, run tokens begin with '[', so a lone '[' cell in the output is read back as the start of a token. I will always write '[' cells as a run token, grouping consecutive ones, so that one '[' becomes "[[1]". This means "x[[3]y" reads as five cells and is written back unchanged. It also keeps the rule that the last cell in a row is written on its own for every other character.

Saving two files is where the old code overstates what it knows. It writes the .tmp files and then renames them one by one. If the second rename fails after the first succeeds, "0.lvl" is new and "1.lvl" is old, yet the message still says the disk is unchanged. I will move the temp-and-rename work into a `replace_files` helper that reports replaced, unchanged or mixed, along with a cause. `write_grid_files` then builds a message that names the files, gives the cause, and says honestly whether the disk state is consistent. `load_level` should first finish or roll back a replace that was interrupted for "0.lvl" and "1.lvl", and print what it did.

The tests should check several things. A full-size layer built from every byte except NUL and line ends, with '[' and ']' common, must read back identical and write back to the same text. Decor that is wider and taller than the play layer must be named in output, the first save must refuse, and a second save must go through. A save must write `authored_play` even when `play_grid` has changed. A blocked .tmp path must leave the old file intact and produce a message that names it.